The consolidation screen's form carries a public filter-state accessor and a filter-state type in production code only so that tests can look at it. The filter should be private state of the form: six private fields. The Qt test scaffolding (the application, the demo suite, the host window, the settle helper) is also moving from a screen-specific fixture into one shared fixture. The screen-lifecycle tests must keep checking the central purchasing branch and the first-activation flag through that shared fixture, without depending on any accessor the form no longer offers.

The lifecycle tests read the form's filter through a member call, `frmConsolidaSolicita->filterState()` or `first->filterState()`. They check `stCdFilCentCmp` after opening: "0001", then "0011" after the central branch is moved, and the branch itself when the central is empty. They also check that `boPrimAtiva` has dropped to false once the first activation has run. The fixture comes from `screen_fixture.h`, and the tests pull `DemoSuite`, `HostWindow`, `settle` and `application()` from `rqc04100::test`.

Two things are changing under these tests. First, the form header no longer includes `screen/filter_state.h`. It describes its filter as six private fields, so the `filterState()` member and the production `FilterState` type are going away. Second, the fixture pieces now live in a shared `support/qt_fixture.h` under `rqc::test`, not in a per-screen header. Either change alone breaks this file, so I handle both together.

To read the filter, I use a test-only `filter_state.h` that provides a free `rqc04100::test::filterState(const form&)`. The sibling tests already move to that helper and to `rqc04100::test::FilterState`. The other way would be to keep a public accessor on the form and hide it behind a comment or a macro. That puts the test need back into the exported class, which is the thing being removed. A free function in the test tree keeps the production header clean and changes each call site only a little. How the helper reaches the private fields, whether by a friend declaration or some test hook, still needs a look so I know it reads live values and not a copy taken at some other moment. The assertions here depend on seeing the state right after `IniProc()`.

The switch to a free function taking a reference means every call dereferences a pointer. In the two-calls test, `first` is asserted non-null before its first use, and in the empty-central loop `ASSERT_NE(frmConsolidaSolicita, nullptr)` comes before the dereference. The same holds for the refused-then-later-opened test. The opening test dereferences `frmConsolidaSolicita` too. I should confirm it is guarded by an assertion earlier in that test, which it probably is given the pattern. Otherwise a failed opening would crash the test where it used to fail it.

For the namespace move, I replace the three using-declarations with `rqc::test::DemoSuite`, `HostWindow` and `settle`, and add one for `rqc04100::test::filterState`. I also call `rqc::test::application()` in `SetUpTestSuite`. I keep the `rqc04100::test` name only for the filter helper, since that is per-screen knowledge. The handler tests reach the fixture through `screen_driver.h`, which re-exports the shared names into `rqc04100::test`. This file includes the shared header directly, so it needs the explicit `rqc::test` names.

The assertions themselves stay as they are. The tests still show that opening takes the server from the host. They show that a second `IniProc()` reuses the one screen, looks the central branch up again ("0001" becoming "0011") and restores a minimised window. They show that a branch with an empty central is its own central, and that a refused opening does not stop a later one from landing on "0001". If these pass unchanged through the new helper, the filter fields have moved to private storage without any change in behaviour.